A NavigationController's root controller is not its child until first use, so ChildViewControllers and the root's ParentViewController stay empty right after construction. The root should become a real child and stack entry as soon as the controller is constructed, and stay so consistently.

Right now the constructor only stashes the root in pendingRoot_. Every entry point then calls EnsureRoot(), a const method that const_casts itself to add the child, push the root onto stack_ and call DidMoveToParentViewController. This lazy step exists because AddChildViewController stores the parent as a weak_ptr taken from Shared(), and that fails inside a constructor, before any shared_ptr owns the object. Any caller that reads ChildViewControllers, or asks the root for its parent, before touching a NavigationController method gets the wrong answer, and each new method has to remember to call EnsureRoot.

Instead of adding more EnsureRoot calls, I'll make the base ViewController keep parent_ as a plain pointer. Then a container can take children in its constructor. ParentViewController locks through weak_from_this, so it still returns null while the parent is being built or torn down. To keep that pointer from dangling, the destructor nulls it in each child. With that in place, the constructor adds the root directly and ignores a null root. EnsureRoot and pendingRoot_ go away, and ViewControllers becomes an inline accessor. Tests should check that the root is in ChildViewControllers and in the stack right after construction, that a null root leaves both empty, and that once the navigation controller is destroyed, a root kept alive elsewhere reports a null parent.